Right now the SASL numeric handlers take over the 900–908 replies on every connection. That includes connections that never started a SASL login, for example when the user logs in through a services bot. On those connections the "logged in as" message and the related numerics should look the same as any other server reply, not be swallowed or reworded by the SASL code. The handlers should act only when this client is actually doing a SASL login.

At present reply_LoggedInOut, reply_SaslOutcome and reply_SaslMechanisms go straight into their guarded bodies no matter what state the session is in. A 900 sent after a login through a service is therefore parsed and printed as part of SASL negotiation, and 902–907 can reach the outcome logic that calls loginEnded. As I read it, the cause is that nothing checks whether this connection asked for a SASL login. The state already holds what I need. An engaged saslLogin means the user configured one, and an enabled "sasl" capability means the server agreed to it. I'll put both checks in one small helper and have each handler return 0 early when either is missing. A return of 0 should mean "not handled", so the generic numeric display takes over. I still need to confirm that the dispatcher really treats 0 that way.

I am not adding the check inside guarded or reply_AUTHENTICATE. AUTHENTICATE only arrives during an exchange, and the numerics are where the false matches come from. The header comment has to say that the handlers return 0 outside a SASL login. The test connects without CAP support and has the server send a 900. It then sends a 999 with the same parameters, which no handler claims, and checks that the two lines look the same. That pins down that the 900 gets the default display.